The chart window reports matching-input edits and the "save moved sweep" request through assignable std::function callback members. Only one listener can attach to each, and a caller has to check that it is set first. These notifications should be ordinary Qt signals, so anyone can connect to them the usual way and tests can emit them directly.

Today ChartWindow exposes two public std::function members. onMatchInputs is called from matchInputsEdited() after a null check. onSaveMovedSweep is called from the save button's clicked lambda, also behind a check. The smith chart feature assigns lambdas to both when it first creates the window. Each notification has exactly one slot, no disconnect, and no lifetime tie to the receiver. The same pattern exists in SmithChartView::onReadout and QtWindow::modelChanged, so I'll convert those too.

I'll declare matchInputsChanged and saveMovedSweepRequested as signals. The button connects straight to saveMovedSweepRequested, and matchInputsEdited emits matchInputsChanged. The feature then connects with itself as the context object. That needs the classes to carry Q_OBJECT: QtWindow, and the feature class, which becomes SmithChart with its own tr() context. The language test that calls onSaveMovedSweep directly must emit the signal instead. It should still see the translated save dialog ("Save Moved Sweep").